Extracting a whole compressed archive waits until the pre-scan has walked the entire archive. On a large archive that is a long delay before any file appears, and the data is decoded twice or written to disk and read back. Extraction should start once the archive's start is enough to decide where files go, and the rest should be found while extracting. The progress count, the automatic-folder rule and the final result folder must end up the same as after a full pre-scan.

Today a whole-archive run's Prescan must set m_nTotal, call AddToPrescan for every entry and end back at the first entry, so the one-item rule is settled before anything is written. For compressed archives this means a full decode up front. I want Prescan to be allowed to stop early and mark its result bPartial. Then the run's own walk finishes the CPrescanWalk, raises the shown count as entries arrive, and calls ChooseDestination at the end. Stopping early is only sound where the start already fixes the destination. MayStartEarly returns TRUE when the automatic folder is off, or when CouldBeOneItem says no later entry can make the rule hold. Otherwise it returns TRUE only for a single top folder that does not yet exist in the output, when the automatic folder's name is also free or equals that top folder. A format will probably fall back to a full pre-scan when this is false.

If a later entry lands beside the guessed top folder, I need MoveIntoAutoFolder. It rebases m_strBase and m_strResultFolder, clears m_folders, creates the automatic folder and moves the written folder into it. When the two names match, the top folder first moves aside to a ".n" name, giving up at 100 tries. A failure shows kReaderFolderFailed and ends the run. Because the run made those folders, moving them changes no answer to a same-name question. Tests should cover a top folder followed by a stray file, the same-name case, an existing top folder, and a final count that matches the entries walked.